When a FLAC audio stream is copied into the output without re-encoding, and only part of it gets written, the output's FLAC header still describes the input. It reports the input's total sample count and the MD5 checksum of the input's audio. Players and verifiers then report a wrong duration or a checksum mismatch. The output header should match the audio actually written.

Today CopyAudioPacketWithOwnTime restamps each copied audio packet and advances audio_next_ to the end of that packet in sample units. It then hands the packet to av_interleaved_write_frame unchanged. For FLAC, the STREAMINFO block in out_audio_->codecpar->extradata was copied from the input, so the total-samples field and the MD5 describe the whole input. If the copy is trimmed, or its timing is rebuilt, the header no longer matches the audio. I cannot compute a real MD5 without decoding, so the best I can do is write the true sample count and zero the MD5, which FLAC treats as "unknown".

Rather than touching extradata once at the end, I attach AV_PKT_DATA_NEW_EXTRADATA side data to every FLAC packet. The comment I'm writing relies on the muxer keeping the latest such block and writing it over the first header at the end. I should still confirm that this holds for every container we copy FLAC into. I take the last 34 bytes of extradata, which covers both a bare STREAMINFO and one behind a header. I patch the low nibble of byte 13 and bytes 14–17 with audio_next_ masked to 36 bits, keeping the high nibble (part of the sample size), and zero bytes 18–33. If extradata is shorter than 34 bytes or the allocation fails, I skip it. The new method also needs declaring in the header. A test should copy a trimmed FLAC and check that the output's STREAMINFO sample count equals the samples written and that its MD5 is all zeros.